The shared MariaDB test server can only be started and stopped cleanly. That means no test can check how stations behave when the server crashes and comes back. We need a way for integration tests to kill the server abruptly and then bring it back on the same folder and port. With that, tests can cover lost-connection handling and reconnection, which protect the money path.

The test server helper now keeps its state in a singleton (Etat) that owns m_serveur. It offers demarrer, arreter and arreterTout, and the stopping ones shut things down in order. A crash never happens in that path. I add a kill method on the state. It first makes sure the server is running, then reads its Pid() and sends SIGKILL. If there is no valid pid or the kill fails, it returns false. I considered going through arreter, but a clean shutdown would not show what stations do when the server is simply gone. After the kill I poll kill(pid, 0) with QTest::qWait for up to 20000 ms, so that events keep flowing to the connections that are waiting. Then I remove the stale pid file so the next start is not blocked. The method returns true only if the process is really gone.

Restarting reuses the same server object through Demarrer, which keeps the same folder and port. It returns false if there is no server. Both operations get static wrappers on Serveur_Test, and the source file needs QTest and QElapsedTimer. A test should check that open connections fail with the lost-server text while the server is down, and that they work again after reconnecting.